Today, when the catalogue reader hits a bad line, all it returns is a finished Chinese sentence. Callers and tests can only search that text, and the calculation layer is stuck holding display wording. The reader should instead report which problem it found, with its line and column, and the user-facing message should be written in the presentation layer like the other problem texts.

ReadCatalogue now builds strings such as "第 N 行：表头缺少列 …" and "没有表头" inline and returns them as the error. That puts wording in the calculation code, unlike requirement problems, which already come back as a structured RequirementProblem and get their text from RequirementProblemText. I'll do the same here: a CatalogueProblem with a Kind, the line and a string_view column, plus defaulted equality so tests can compare whole values. The column can stay a string_view into kColumns because those names live in static storage. There are a few details to keep. The t_reduced case should point at kColumns[kTReduced] instead of a hard-coded name. kNoHeader has no line, so it carries 0, and its text must leave out the "第 … 行" prefix. That is why the switch breaks for it and then falls through to "没有表头".

CatalogueProblemText goes beside ShortfallText and RequirementProblemText. It has to produce the same sentences as before, so the existing test, which searches for fragments, should keep passing once it calls rows::CatalogueProblemText on read.error(). Anything else that prints ReadCatalogue's error probably needs the same change, so I still need to look for those callers. It is also worth adding a test that checks the exact kind, line and column for a known bad input.